The purchase payment list has two problems. First, the "unpaid" filter leaves out receipts that nobody has marked yet, whether their status is null or empty. Those receipts are exactly the ones still to pay, so they need to be listed as unpaid. Second, saving an edited row overwrites the payment status and date unconditionally. If another workstation pays a receipt while this clerk's list is stale, then a save that only touches the date, or only the status, can silently undo that payment. The wanted behaviour is that a save never overwrites a change made elsewhere. The clerk is told, the list shows what is stored, and only valid statuses are accepted.

Today `applyFilter` adds `付款方式=:status` for any status other than `AllItems`. A receipt with a null or empty status therefore never matches "未付款", even though nobody has paid it. `savePayment` runs one update that sets both `FKFangShi` and `FKDate` from whatever the row holds now. It checks only that exactly one row changed. It never compares against what the clerk originally saw, so a stale row rewrites both columns. It also turns an empty status into null, whatever the clerk typed.

For the filter I special-case `Unpaid` with `coalesce(付款方式,'') in ('',:status)`. That catches null, an empty string and the explicit status in one condition. Paid keeps the plain equality. The test that expected the unmarked CG3 to be excluded must flip to include it. I also want a case combining unpaid with a provider whose receipt is unmarked, and one where the status has been set to '' by hand.

For saving, a blind single update can't know about concurrent writes, so I turn it into optimistic concurrency. The caller passes the payment as shown when the edit began and the payment as edited now. The window can capture the shown value on the transition into the edit state. Inside the transaction I select the stored status and date with the dialect's row-lock suffix. That keeps another writer from slipping in between the read and the write, assuming the dialect gives a real lock. Then I compare the stored values with the shown ones. A missing row is Gone, a mismatch is Changed, and otherwise I update only the columns that actually differ. Comparing whole rows instead of per-column matters: the test cases include "only the date corrected" while the status was changed elsewhere. A per-column merge would write the date and keep the foreign payment, but the clerk would still be editing on a false picture. The boolean return becomes a `SaveOutcome` with four values, so the window can give a specific message for each case. For a changed row it also drops the stale edit and reloads. A status change is checked against `isAllowedStatus`, which accepts only Paid and Unpaid. Otherwise free text could be stored, and the paid and unpaid filters would then never show that row.

Some edge cases need care. The stored date may be null or invalid, so I normalise it the same way the window does, through `SqlDates::toDate` and an optional. Otherwise a null would never compare equal to "no date". The select query must be finished before the update on drivers that keep a cursor open. If nothing differs I return Saved without an update. The transaction guard then rolls back, which is harmless. The update no longer repeats `ReceiptCondition`, because the locked select has already checked it. The stored status is read with `toString`, so a null status and an empty one both come back as "", matching what the list text shows.

The tests should pin down three things. A save of only the date, or only the status, over a payment made elsewhere leaves the other workstation's values intact, warns the clerk and reloads the list. A change made elsewhere to only the date is detected as well. And the unpaid filter includes unmarked receipts, with or without a provider filter.